The exam and exchange windows are never registered at application startup, so users cannot open them from the running program. Both areas should be available alongside the home, authoring, study and admin windows, and should come up in a sensible, consistent order.

At present main registers the home, study, authoring and admin windows, in that order, right after the prompt service is set, and then installs the help key filter. Nothing registers the exam or exchange window sets, so those screens never reach the window registry and cannot be reached at runtime. I am including their headers and calling their register functions next to the existing ones, before the help filter is installed and before the login flow begins. While doing this I am also putting authoring ahead of study, so the order runs home, authoring, study, exams, exchange, admin. If anything depends on registration order, such as menu order or duplicate names, that still needs a look.

A separate cleanup drops a local PrintTo for QString from the admin test fixture. That printer probably now lives in a shared test header, which I still need to confirm. A smoke test should check that each newly registered window can be looked up and opened after startup.